The driver object's binary table is meant to hold exactly the documented operations, with the destroy operation at slot 39 as an ordinary entry. Today CDriver still declares a virtual destructor, so the compiled table carries destructor entries beyond the documented slots, and the slot test has to treat the destructor as an exception. The Oracle driver's slot comments are not checked at all. I want the table to contain only the documented operations. Releasing the last reference must still destroy the full object as its most derived class, and the slot comments in both driver headers should be verified against the compiled layout.

At the moment CDriver has a protected virtual ~CDriver(). Its slot 39 operation, DeletingDestructor(flags), either runs delete this or calls this->~CDriver() directly, depending on bit 0 of the flags. Because the destructor is virtual, the compiler adds its own destructor entries to the table. The test's header comment already concedes this: the destructor, last, is not a slot. That contradicts the goal of a table that is exactly the 68 documented operations, 0 to 67, with nothing after.

So I am dropping virtual from the destructor and keeping it protected. With no virtual destructor, CDriver's DeletingDestructor can no longer destroy a derived object correctly on its own: this->~CDriver() would run only the base part. Every concrete driver therefore has to override slot 39 and destroy itself as its final type. A small protected static template, DestroyAs<Final>(self, flags), covers this. It runs self->~Final() and then calls ::operator delete(self) when bit 0 is set. CDriver's own override calls it with CDriver, and each final class calls it with its own type. I considered keeping the virtual destructor and somehow tolerating the extra entries, but the table must have nothing after the last slot. The point of this change is that slot 39 becomes the only destroy path. I will add a static_assert that CDriver has no virtual destructor so nobody quietly brings it back.

The edge case that matters is a derived class that forgets the override. It compiles and would run only the base destructor. That is why the test doubles need the override too: the shared doubles::TestDriver, and the script-driven TestDriver elsewhere, which I am also marking final so its DestroyAs call names the real type. The Oracle driver presumably overrides slot 39 already, since its header should carry a slot comment for DeletingDestructor. I still need to look at how it destroys itself and any other CDriver subclasses in the project. Marking the final classes final helps, because it keeps DestroyAs from being applied to something that is later derived from again.

The slot-comment parser needs reworking. It currently matches only declarations beginning with virtual, and it records NOT_VIRTUAL when no comment follows. The Oracle header's overrides probably lack the virtual keyword and some have inline bodies. I am splitting the parsing into two steps. CommentedSlots will find any name(...) declaration, ended by ';' or by an inline {…} body, that is followed by a // slot N comment. VirtualNames will collect the names of virtual operations, still excluding the destructor. For driver.h, the test then requires that every virtual name has a compiled entry and a slot comment, and that the comment matches SlotOf. The declared count must also equal the compiled count.

For oracle/oracle_driver.h I am adding a second test. It lists COracleDriver's overrides with SlotOf, from bListDatabases and DeletingDestructor through bGetReferentialLinks, and checks that the commented set and the compiled set agree in both size and slot.

Finally, a behavioural test should show that the last release really destroys the final class. A CountedDriver, final and derived from doubles::TestDriver, counts its live instances in its constructor and destructor. After two AddRef calls, the first nRelease should return 1 and leave the count at 1. The second should return 0 and bring the count to 0. I will call EnsureLibrary first and save and restore gpDriver around the test, since constructing and destroying a driver probably touches that global (DestroyMembers clears it when it points at the object).